The mixed-integer path that solves a weekday ignores the room rules of regras.txt. Pins, avoidances and closures are honoured elsewhere, but a weekday handed to the CBC model can still put a meeting in a room it is barred from. Its fallback when time runs out can do the same. Its lower bound can count a room the meeting may not use. When the rules leave a weekday with no allocation at all, it should say so instead of placing something. The optimum, its bound and the "no allocation" message must all agree with the rules.

Today `collect` sorts the columns by capacity and cuts a new group wherever the capacity changes, so every group is a set of interchangeable rooms. Each meeting gets one binary per group with upper bound 1.0. The greedy `choose_cheapest_free_groups` takes the cheapest group that still has a free room. `cheapest_groups` sums each meeting's cheapest group over all groups. None of this consults the rules, and the grouping itself is the obstacle. Once a rule names one room, that room is no longer interchangeable with the others of its capacity, so a group-level variable cannot express "this meeting may not go there."

My fix is to give every room that `room_has_rules` reports its own group. The boundary test then also cuts before and after any singled-out column, in addition to capacity changes. After that, every group of more than one room contains only unnamed rooms of equal seats, and those are alike for every meeting. So asking `room_allowed` about the group's first column in `model.columns` answers for the whole group. That is `group_allowed`. I considered switching the day model to per-room variables, since the week model will need those anyway. But that would throw away the symmetry reduction that keeps the day model small. Only the named rooms need to lose it.

A barred group shows up in the model by setting the column's upper bound to 0.0 instead of 1.0. That keeps the variable indexing in `variable` untouched and lets CBC fix it at presolve. The greedy fallback skips groups that are not allowed. It must now be able to fail, because a meeting may find no allowed group with a free room. So it returns a bool and stops at the first meeting with no candidate. `cheapest_groups` minimises only over allowed groups. If a meeting has none, its contribution stays 0, which is still a valid, if weak, bound.

The result needs a way to say "nothing placed." I am renaming `DayModelResult` to `ModelResult` and adding `found`, because the week model shares the type. An empty weekday returns found and proven. With seconds below zero, `found` comes from the greedy. When the solver has no solution, I treat `Cbc_isProvenInfeasible` as final and only otherwise fall back to the greedy. `place` runs only when something was found, and the cost is 0 otherwise. The caller probably has to fold `found` into `feasible`, and the message for a missing allocation has to cover rule-induced infeasibility, not only overfull slots. Counting per slot should use open columns so closures are respected. `EXACT_IN_A_DOUBLE` moves to the header so the week model can use it too.

One edge case is the sort comparator. It is unchanged, so named rooms still sit in capacity order, just isolated. At i == 0 the `before` value is never used, because the boundary condition short-circuits. Another edge case is the greedy when the group is allowed but its free room is unnamed. That is fine, because every room in such a group is equivalent.

Tests should cover several things. A pin forces a meeting into a larger room than its cheapest group, and the model's cost and placement follow it. An avoidance of the only room of a capacity is respected. A closure that makes a weekday impossible yields `found` false with nothing placed, both through the solver and with negative seconds. The bound must never exceed the cost under rules, and a proven result must set bound equal to cost.